A frame of the scene graph costs too much per node. The world-transform walk does a dynamic_cast at every node and looks up each child's parent again. I want this per-frame update cheaper so that larger trees, like 10,000 sprite nodes rather than 2,000, stay affordable. Behaviour must stay the same.

Right now SceneNode::UpdateWorldTransform finds its parent with a dynamic_cast to SceneNode and copies that parent's world position, rotation and scale. If there is no scene parent, it uses the origin, zero rotation and unit scale. It then recurses into each child, again through a dynamic_cast, and each child repeats the parent lookup. AddChild, OnDetachedChild and Node::Emit also use dynamic_cast. HierarchyNode already has a virtual AsSpriteNode, so I will give it a virtual AsSceneNode that returns null by default, and have SceneNode override it to return this. Every one of those casts then becomes a single virtual call.

I will split the arithmetic into a protected UpdateWorldTransformFrom that receives the parent's transform directly. The recursion can then pass m_worldPosition, m_worldRotation and m_worldScale straight down. The edge case is a child that still sits in our children list but has since been added to another node. For that child I check GetParent() == this, and if it fails I fall back to the full UpdateWorldTransform so it follows its real parent. A test should pin down world transforms for nested, detached and re-parented nodes, and the benchmark should cover both tree sizes.